The internal stability engine still leans on the external stability engine. It includes that engine's header and borrows its case count, report opening and closing, and its "not computed" message. It also keeps its own copy of the force-listing labels and raw slot numbers, and tests the improvement pattern against bare integers 0 to 3. Both engines' listings describe the same quantities, so a label or slot fix has to be made twice and can drift. The engine should depend only on shared common code, and its output must stay exactly as it is.

Right now this file builds the comma-separated force listing in `append_csv_block` from about twenty hand-written calls to `csv_value_line`. Each call pairs a Japanese label with an `std::initializer_list<int>` of indices into a `std::array<double, 30>`. The seismic inertia, dynamic water and their two moments are pushed only when `seismic` is true. The fixed-form listing in the other engine does the same job with its own copy of the labels and the same magic numbers. In `run_checks` the pattern is rejected when it is below 0 or above 3. The checks are then dispatched on raw values: 0 for the block, 1 for the wall, 2 for tangent circles, and 3 for the other short-wall pattern. The case count and the report open and close come from `meritan::`, and `report_not_computed` is a thin forwarder to `meritan::report_not_computed`.

The real problem is coupling. The internal engine reaches into the external engine for generic helpers. The quantity definitions, meaning label, slots and whether a quantity is seismic-only, live in two places. The external engine's file now says its shared report helpers sit in the common stability-checks code. So I switch this file to `engine::case_count`, `engine::open_report` and `engine::close_report` and drop the meritan include. I also delete the local `report_not_computed` forwarder. Its callers still need a look so they reach the shared version.

For the listing, I considered keeping `csv_value_line` and only replacing the integers with `ForceSlot` names. That would still leave two label sets. Instead I describe each quantity once in a common force-listing table, with its label, the slots it uses and a `seismic_only` flag. Each form then keeps only its own ordered array of pointers. The two forms really do differ in order and membership. The CSV form puts active vertical right after active horizontal and includes the side adhesion. The fixed form leaves out dynamic water and side adhesion. Under the same flag, the CSV form drops seismic-only rows in the normal block, while the fixed form prints dashes in their place. A per-form order array keeps those differences explicit. The value type becomes `engine::ForceSummarySlots` in both `append_csv_block` and `csv_force_listing_lines`. Whoever calls `csv_force_listing_lines` has to pass that type.

For the patterns I use named constants. A check that 0 to 3 are the known values replaces the bounds test. A short-walls predicate covers 1 and 3, which stands in for the old `pattern == 1 || pattern == 3` in both the toe-pressure and shear-wall dispatch. The error message and the `snprintf` of the bad value stay the same. So do `guard_check_summary` and the order of the summary, internal-results and check-summary writes.

The edge cases are about keeping the output byte for byte. The CSV row order has to reproduce the old sequence exactly, including residual water after active vertical, and moments ordered 22, 26, 23, then 24 for seismic only, then 25, 27, 28, 29. The three-slot items for effective weight, seismic inertia and their moments must keep their slot order. The `v == 0 ? 0.0 : v` normalisation stays, so a negative zero still prints as "0.000". Every label in the shared table must match the old strings character for character, because a CP932 conversion of a slightly different label changes the file.

A test should feed known, distinct slot values into both blocks of `csv_force_listing_lines` and compare the result with the lines the current code produces. That covers the normal block without the four seismic-only rows and the seismic block with them. I would do the same for the fixed form, including the dash rows in the normal block. The pattern dispatch needs a check too: 3 should still run toe pressure and the wall shear check but not pullout, and -1 and 4 should still be fatal.